The spoken-texts test table in the game-rules test is formatted differently by clang-format 14 and clang-format 19. The rows whose text-producing lambdas would overflow a single line get broken into multi-line braced lambda bodies, and the two versions lay them out differently. As a result, formatting checks disagree depending on which clang-format a developer or CI machine has. The table should read the same and be stable under both versions, with short one-line entries, while every row keeps testing exactly the same text in German and English.

In spokenTexts_data the table of Row entries pairs a name, a callable that produces the text once the row's language is installed, and the expected German and English strings. Most rows use short lambdas like `[] { return GesprochenGefunden(2, 3); }` that fit on one line. The report rows, the cell row and the six state rows hold longer calls, for example GesprochenerBericht with a position, the Mice array and a vector of four bools, or SpielstandText with a braced aggregate of five fields. Those cannot sit on one line beside the row name. clang-format then breaks the lambda across lines, with the braces on their own lines, and that multi-line lambda layout is where the two formatter versions differ.

The cause is the length of the call inside the lambda, not the lambda itself. If each entry is short enough that `[] { return ...; }` fits on the row's line, or if the row passes a plain function name instead of a lambda, there is no wrapped lambda body for the formatter to lay out. Both versions then agree.

The obvious alternative is to mark the table with clang-format off/on comments. That freezes the layout by hand and loses formatting for the whole table, so I would rather restructure the code. For the three one-off texts I write small named functions in the anonymous namespace next to Mice: berichtDreierMaeuse, berichtEinerMaus and feldFuenfFuenf. Each returns the same call the lambda made. A function name converts to the same callable type as a captureless lambda, so the row's field type should still accept it, though I'll confirm that Row's member is a function pointer or std::function. The six SpielstandText rows differ only in their five arguments. A helper `stand(bool laeuft, Spielende ende, int32_t maxVersuche, int32_t versuche, int32_t naechstesLimit)` forwards them as the braced aggregate. That keeps the arguments visible in each row and shortens each lambda enough to stay on one line. A comment above the helpers says why they exist, so nobody folds them back into lambdas.

One thing to keep is the timing. The comment on the table says texts are produced once the row's language is installed. The helpers must stay functions that are called later, not QString constants computed at namespace scope, because those would be built before any translator is loaded and would pin one language. The helper order of parameters must match the aggregate's field order in SpielstandText's argument type. The old literals were `{laeuft, ende, max, versuche, limit}` in that order, e.g. `{true, Spielende::verloren, 10, 11, 10}`. I'll check the struct declaration so that `stand` doesn't silently swap maxVersuche with naechstesLimit. In the rows seen here both are equal except the "before the first game" case (0 and 10) and the "won, another limit chosen" case (10 and 15). A swap would show up in the won case as "the next one has 10 tries", so the existing expectation catches it.

Nothing outside this test file should need changes. The functions under test keep their signatures. The comment explaining the lost-game row stays above its row.

As for tests, the expected strings are untouched, so the table still pins the same German and English outputs, including the decimal comma versus point in distances, the singular "1 try" in English against "1 Versuchen" in German, and the counted try past the limit when the game is lost. Running the suite in both languages and running clang-format 14 and 19 over the file should show no changes from either.